The TEA tests still install a fake `slice` global before every test and restore it afterwards, as though `TEAEncrypt` and `TEAEncryptAll` needed a helper from the environment. They should not need one. Because of that setup, the suite cannot show whether the procedures behave correctly when no such global is bound, and the shared test helpers still carry a slice fake that only this fixture uses. I want the TEA tests to call the procedures with nothing extra bound, and to keep checking every current expectation: ciphertexts, argument-conversion failures, length refusals and arity.

Today every test in this file runs under a `Tea` fixture. Its `SetUp` binds the global "slice" to `fake_slice()` through a `GlobalsOverride`, and its `TearDown` restores it. The fake is defined in the shared helper source as a host procedure with exactly three arguments. It walks a list, skips `start` elements, collects up to `count` elements and then stops. It also stops quietly at a non-pair tail, and it reads both numeric arguments with `fixnum_value()` without checking them. The declaration sits in the helpers header next to the other fakes, such as `fake_build_dword_inlst`.

The problem is that the fixture makes the tests depend on an environment the procedures should not need. If `TEAEncrypt` or `TEAEncryptAll` still looked up "slice" at run time, these tests would never notice, because the binding is always present. The fake also has its own rules for improper lists and short input, so some results could come from the fake rather than from the procedures themselves. I still need to confirm that nothing in the TEA implementation resolves "slice" any more. If something does, removing the binding will show it as a failure, and that failure is what I want to see.

The smallest honest fix is to turn every `TEST_F(Tea, ...)` into a plain `TEST(Tea, ...)`, drop the fixture class, and delete `fake_slice` from both the helpers header and the source. I could keep the fixture with an empty `SetUp`, or leave the fake in place for possible future use. Either choice keeps dead code that suggests a dependency that does not exist. Test names and bodies stay exactly as they are, so the behaviour under test does not change. `GlobalsOverride` itself may still be used by other suites, so I leave it alone, though whether anything else uses it still needs a look.

The existing tests already cover the edges that slicing used to touch. A nine-element block and a seventeen-element key must ignore the extra elements but still require them to be bytes. A block one short of eight, or a key one short of sixteen, must raise `ImproperLength` rather than read past the end. An improper list given to `TEAEncrypt` is a Conversion failure whose failure fields name the argument, while the same input to `TEAEncryptAll` is a Type failure. `TEAEncryptAll` on Nil returns Nil even with a fixnum key. Lengths 12, 7, 1 and 17 are refused. A bad byte (256) in a later block fails the whole call. With no fake installed, all of these now exercise only the procedures' own handling of the list.

As for what the tests pin down, passing without any "slice" binding is itself the new assertion: the procedures are self-contained. Concatenated blocks must still encrypt independently and in order, giving kCipherA, kCipherB, kCipherA. Both names must still reject a single argument with `WrongNumberOfArguments`. If any test leaned on the fake, for example because the fake silently stopped at an improper tail, its expectation will now break and show me exactly where the procedures differ.

Other cleanups are going on alongside this one, such as a temp-directory helper used by an end-to-end suite. They are unrelated to TEA and need nothing from this file. Once the fake is gone, I should search for any remaining reference to `fake_slice` or to a "slice" binding in other test files, so the build does not fail on a stale declaration.